When the service refuses a setting an output can't take, the tool prints something like "changing "customModes" needs the capability "custom-modes"". That leaks internal property keys and capability ids. Users should instead see plain wording that names the setting and says what the output lacks.

At the moment the refusal text we pass through reads as a developer message. It names the JSON key and the capability string, for example "customModes" and "custom-modes". The error string probably comes from the service, so it has to be reworded there. The CLI tests that pin the exact text then follow. The new form is "cannot change <setting>: the output <lack>". For custom modes that becomes "cannot change custom modes: the output takes no custom modes". The shared picture helper `lacks` changes its parameters from (key, capability) to (setting, lack). Each caller then passes human phrasing, such as "the brightness" and "has no brightness control". ICC profile failures get the same treatment: "cannot set the ICC profile to "b.txt": the file is not an ICC profile". The headless mutter test expectations are updated to match.

Separately, `applyConfig` prints `errorString()` as a single line. The server may now report several outputs at once, one per line. Splitting on newlines and prefixing each line with "Failed to apply output configuration:" keeps every line self-describing. The tests should pin the exact wording for both add-custom-mode and remove-custom-mode on HDMI-A-1.